When a note's properties dialog gets a number in the length, offset or breath box that the note cannot actually play, such as 99999999, pressing OK should not quietly take it. The dialog should stay open and show one message that quotes the offending text in 「」, so the user can see which value was refused and fix it. After the value is corrected, OK should close the dialog as usual.

The OK handler probably turns the length, offset and breath boxes into integers with no check that the note can hold them. An absurd value like 99999999 would then either overflow or get written back as if it were fine. I want the check to run when OK is pressed. A validator on each QLineEdit would block keystrokes without saying why, and clamping would hide the mistake, so neither fits. The check refuses the click, leaves the dialog visible and reports through the prompt service the dialog already uses. The message names the rejected text inside 「」, which tells the user which entry is wrong even if several boxes hold numbers. If the check fails, result() must not be updated.

The edge cases are that each click produces exactly one message, not one per bad box, and that the message quotes the user's exact text rather than a reformatted number. Once the box is put back to its earlier value, the same OK has to succeed. The test opens a single note whose length is 1920 and then tries txtLeng, txtOffset and txtBre in turn. For each box it checks that the dialog stays visible, that exactly one message names 「99999999」, and then it restores the box. At the end, OK closes the dialog and result().length is still 1920.